The File menu has no list of recently used songs. After a restart the user has to browse for the song they were just working on. The menu should offer the last few songs opened or saved, newest first, and the list should be kept between runs. Picking an entry whose file has gone should say so and remove it.

Right now CMirvantaApp only has a constructor, InitInstance, ExitInstance and OnQuitSignal. Nothing records which songs were opened or saved. The base app is about to get an AddToRecentFileList hook, which CDocument::SetPathName calls when bAddToMRU is set, and it will hold a CProfile that is loaded at start. I'll override that hook to push the path into a CRecentFileList, write the list to the profile, and rebuild the menu. I'm doing this in the app rather than the frame because the list belongs with the settings, which outlive any single window. The resource IDs cover ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4, so four entries.

The app needs its own message map. OnOpenRecentFile takes the command ID and maps it to an index. A file that no longer exists gets a message and is dropped from the list. OnUpdateRecentFileMenu fills or disables the entries. LoadSettings runs early in InitInstance, and the instance-lock check moves into its own TakeInstanceLock helper. It warns with the name of the file that was not opened, if there was one.

Reopening a path should move it to the top instead of duplicating it. Tests should check the order after opening and saving, that the list persists across runs, and that a missing file is removed. I also still need to check that an open which does not add to the list, such as restoring a song kept after a quit signal, really skips it.